The look at whether a database file has been written over answers in three states: confirmed, unknown, and written over. Every caller only asks whether it is written over. The confirmed/unknown split is still computed, stored in the connection's record of what it has seen, and described in comments, but nothing acts on it. This costs reading effort and invites mistakes. I want the answer to be a plain yes or no, with the same saves refused as today. Two stations saving at once, with or without checkpoints, must never have a save refused.

Today `LookOnce` works out a `SqliteFileState` and `LookAtFile` returns it. In the branch where the newest frame is among those copied, the result is Confirmed or WrittenOver, depending on whether the file's first page matches that frame. When the last look was in the same run, the result is WrittenOver if neither the first page nor one of the copies matches. Otherwise it echoes `seen.confirmed` as Confirmed or Unknown. When the run is new and a start digest is known, the answer is Confirmed or WrittenOver. When there is no digest, it is Confirmed for an empty log or a first look, and Unknown otherwise. After that, the counter check can still turn anything that is not WrittenOver into WrittenOver.

Every caller asks the same question: is the result WrittenOver? `AfterCommit` uses it to skip the checkpoint. `Close` uses it to let go of the file. `RefuseIfFileMoved` refuses a VACUUM or a checkpoint pragma. `LookBeforeCommit` refuses the commit. The constructor ignores the result. Confirmed and Unknown lead to the same behaviour everywhere. Inside the function, `seen.confirmed` only feeds back into choosing between those two. So the third state carries no decision, and I can fold it into a single bool, `over`, without changing which files count as written over.

I could keep the enum and just drop `seen.confirmed`, but an enum with two states that act the same misleads the reader. A bool that says "written over" matches how it is used. To keep the reasoning visible, I'll move the old rationale for the no-digest case into a comment. That case covers an empty log, a first look, and having nothing that tells either way, and in all three the file is taken as it is. Each former WrittenOver condition becomes the bool directly. For example, in the same-run branch, `over` is true when the first page differs from `seen.firstPage` and `oneOfTheCopies` finds no match.

Several other places change with it. The header loses the enum and the `confirmed` field, and the contract comment for `LookAtFile` is reworded. In the backend, `LookAtFileNow` becomes `FileWrittenOver`, which takes an optional `start` and passes it through. That lets `LookBeforeCommit` use it as the fallback when the while-writing reader is not Ok, instead of building a second locked reader inline. The fallback now also passes through the early return for a file with no log (`seen_.log.inode == 0`). I believe that is harmless, since such a file has nothing to look at, but it needs a check. The constructor, `Close`, `AfterCommit` and `RefuseIfFileMoved` switch to the bool.

Some edge cases need care. `LookAtFile` must still return true straight away once `seen.writtenOver` is set. It must return false when both looks fail, leaving `seen` untouched. When a look finds the file written over, it sets `seen.writtenOver` and returns before updating the rest of `seen`, as before. The counter floor still applies only when the file was not already found written over and something was seen before.

The test should pin down that this simplification refuses nothing new. A child process saves 5000-byte rows numbered from 0, with and without a passive checkpoint after each row. Meanwhile this connection saves small rows with negative numbers. Every refused save counts as a failure, and the child must exit with 0. This covers the paths where checkpoints run during commits, including the fallback look under the lock.